Serial numbering in Data Matrix does not know which bytes of the typed data are mnemonics or comments. It can therefore treat a digit inside a control mnemonic or a comment as part of the serial number. Outside the GS1 mode, serial copies should change only the characters the encoder reads as themselves. GS1 element strings should still be read exactly as typed.

Today the Data Matrix header gives the serial mode its start data (DataMatrixSerialStartData) and each copy's data (DataMatrixSerialCopyData). The copy data keeps the value as it is outside the GS1 mode, and in GS1 mode it recomputes the key's check digit through Gs1SerialCopy. Nothing tells the serial mode which typed bytes belong to a mnemonic or a comment. Code 128, PDF417 and the QR family are gaining a per-symbology reading of typed data. Code 128 gets it through ParseCode128Mnemonics, and the matrix walk gets it through MatrixLiteralBytes, which returns one flag per byte and marks bytes of a mnemonic or comment false. Data Matrix needs the same.

I'll declare DataMatrixSerialLiteralBytes next to the other serial operations. It returns an empty vector in the GS1 mode, matching Code 128, where GS1 data are read as typed. Otherwise it returns MatrixLiteralBytes(typed). I'm not writing a separate Data Matrix walk, because the shared one already matches what the encoder reads. The symbology table row probably still needs this hooked up as serialLiteralBytes. A test should show that a digit inside a comment or mnemonic comes back flagged false, while plain bytes come back true. It should also pin down the empty result in the GS1 mode.